The trading window currently receives raw market messages and forwards them to the dispatcher, which mixes networking with display. The window should only redraw once per drained message queue and show what changed, and it should never see messages itself. Then message handling can be tested and reasoned about without the UI.

Right now frmRazidi inherits MessageSink and calls connection_.setSink(this) in its constructor. Its ProcessMessage only forwards the payload to dispatcher_.ProcessMessage, and reDrawRazidis is the sink's end-of-queue hook. So the window is a pass-through that sits on the message path for no reason. I want a separate object that sits between the connection and the dispatcher. It feeds payloads to the dispatcher and signals when the queue drains. ClientSession owns it as pump_, built from connection_ and dispatcher_. It has to be declared after those two so construction order holds. The session connects its drained signal to frmRazidi::reDrawRazidis.

Wiring this in the session, and not having the window set itself up again, keeps the window free of any knowledge of the connection's sink. The sink hook is renamed to queueDrained, so the test sink that counted reDrawRazidis now overrides that instead. Tests should check three things: every message reaches the dispatcher with no window present, the drained notification fires once per drained queue, and a redraw follows it. I still need to check that nothing else calls setSink or relies on the window being the sink.